When a name is typed into the sign-in dialog's name box, the box completes it from the remembered names, but pressing Enter then does not sign in at once. The user has to press Enter again. Enter in the name box or the password box should sign in on the first press, with the completed name, so keyboard users are not left wondering whether anything happened.

The name box is an editable combo box that completes typed text from the remembered names. When the user types "adm", it shows "admin". The first Return then probably goes to the combo box or its completer, which uses it to accept the completion or add an item. It does not reach the dialog's default-button handling, so signing in waits for a second press. Adjusting the default or auto-default button would not help, because the child control sees the key before the dialog does. I would rather catch the key before any control can use it. So LoginDialog installs itself as an event filter on every child widget once the layout is built. Its eventFilter override treats a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key) as a call to signIn() and swallows the key. Every other event passes on to QDialog::eventFilter. The header declares the override, and the source needs QKeyEvent.

The test should type the letters, not set the text, so that completion really happens. It should assert that the name reads "admin". It then sends one Return to the name box in one pass and to the password box in the other, and expects the dialog's result to be Accepted each time.